Each test fixture in the suite makes and removes its own scratch directory, and no two do it alike. Some call mkdtemp, some build names from the pid and test name, some remove the folder with error codes and some let exceptions escape. Every fixture should get its temporary folder in one consistent way, and that folder should always be cleaned up afterwards.

In this capture fixture, SetUp builds a pattern under ::testing::TempDir() ending in "vandcap-XXXXXX" and runs mkdtemp on it, asserting the result is not null. It stores the result in an fs::path root_ and maps drive C to it. TearDown then calls fs::remove_all with an error_code. Other fixtures have the same pattern in slightly different forms. A few name the folder from getpid and the test name and clear it first, and two throw on removal. Three already use a TempFolder, either local or in machine_test. I will move all of them onto one shared test_support::TempFolder that takes a name prefix, creates a unique directory when built and removes it when destroyed.

Making it a member initialised as root_{"vandcap"} means the folder exists before SetUp runs. It is also removed only after TearDown has finished and dos::control::Reset has unmapped the drive. MapDrive takes a path, so I pass root_.path(). Other fixtures use root_ / "c", so the type probably needs operator/ too, and string() for the one that keeps machine_. The existing capture tests should keep passing unchanged. A small test of the shared type itself should check that the directory is unique, exists, and is gone after destruction.